The code-securing step of the schema upgrade leaves some duplicates behind. If two master rows agree on their set key columns and both have a null in another key column (for example two 部材 rows under 1-1 with no number), they are not renumbered. The database's unique key still counts those rows as equal, so adding the key fails and the upgrade stops. Such rows should be renumbered like any other duplicate, their components should be copied with them, and the report should show the missing part readably as (なし). A unit's report line should name the unit by its own code.

Today resolveDuplicates groups the table by its key columns and keeps only groups where every key is not null, so any group with a null anywhere in its key is skipped. The comment I want above conditionOn states the rule the database applies: rows whose key columns are all null count as different, but a null among otherwise set columns counts as equal to another null. Those partly-null groups are exactly the rows that still break the unique key after this step. The filter should therefore drop only the all-null groups. I will write it as "not" around a conjunction of "is null" tests, which says that directly.

Widening the filter alone will not work. conditionOn builds "col=:P_col" comparisons, and with a null parameter "=" is never true, so nothing that uses it would find the rows of a null group. I will switch those comparisons to "is not distinct from", which treats null as equal to null and matches how group by already collects nulls together. copyComponents has its own BUI/BANGOU match in the insert into MAS_SIAGE02, and it needs the same change. Otherwise a 複合部材 with a null part in its key would be renumbered without its components being copied.

highestCode currently adds the parent condition whenever the master has parent keys, whether or not a parent was passed. The parameters define the scope, so I will test whether the parent params are empty. With no parent given, the maximum is taken over the whole table, which is probably what seeding a generator needs. With a parent that contains a null, the null-tolerant condition still finds the siblings. I still need to check every caller of highestCode to be sure none relied on the old behaviour.

For the report, keyText falls back to v.toDebugString() for a value that is neither number nor text. For a null that produces debug output in a message the user reads. I will print (なし) instead, so the group reads as 1-1-(なし). For units the name column is the code column itself, and the row's ROW_NAME is probably not the text to show there. When nameColumn equals the last key, I will name the row by the group's key text instead. For a null unit code this also reads (なし) and not an empty 「」.

Edge cases: a group whose only null is the last key, the code itself, is now renumbered. Its new code comes after the current highest code under that parent. This means later duplicate groups in the same parent shift up by one. Groups are ordered by key, so the null group, which probably sorts first, takes 1-1-10 and the 型枠B row moves from 1-1-10 to 1-1-11. The generator for 部材 must end past that. Rows where all keys are null are still left alone, because the key permits them.

The upgrade test should pin down the full report in order: the new 1-1-(なし) line for 「番号なし2」, the shifted 1-1-11, and unchanged lines for the other masters. It should also check that BUZAI_ID stands at 11 and that the unique keys can then be added without error. If possible it should also cover a 複合部材 or unit with a null key part, to confirm the components are copied and the report text is right.